The type behind each line of the device list in the main window is called DeviceRecord. That name is misleading: each entry owns live widgets such as its description label, serial label and action button, so it is a row of the UI, not a plain data record. Rename it everywhere, including in the test fixtures, so the name says what the thing is. The tests must keep building and passing.

Right now this test fixture reaches into MainComponent through MainComponentTestAccess. Its rows accessor returns an OwnedArray<DeviceRecord>. The row helper allocates a fresh DeviceRecord and fills in deviceId, modelCode, pcb and the firmware and date fields, then hands it back. Once the class becomes DeviceRow in the MainComponent headers, every such signature and allocation has to follow. That covers the access struct, the row helper and the fixture's rows wrapper. The sibling test fixtures (card scan, programming, download, remote unit) and MainComponent::addDevice need the same edit. Each of the fixtures declares its own copy of MainComponentTestAccess, so all of those copies must be updated together or they stop compiling against the renamed type.

I could leave a type alias from the old name to the new one so these tests need no edits. I'd rather not, because keeping both names alive defeats the point of the rename. This fixture also gets an explicit include of lookandfeel/SharedFonts.h. It probably uses font helpers it used to get through another header, so I still need to check which header it relied on before. Nothing here should change behaviour. The tests to trust are the existing ones: they should compile against the new name and pass with their assertions untouched, with rows still built, added and read back as before.